Compiling a wizard template stops at the first fault and shows only that one, so fixing a template means many rounds of edit and compile. Some problems are never reported at all. A line too long for the wizard is silently read as several lines. A second tag on a line is never compiled. A tag whose Type= is not its first attribute is not recognised by the generator. I want a way to check a template that lists every fault and these warnings, each with the line number an editor shows. Normal compiling must behave exactly as it does now.

Today `TemplateCompiler` reads the template in pieces of at most `kTemplateLineCapacity`, counts each piece in `state_.lineCount`, and runs `scanLine` on each one. `scanLine` compiles the first tag that is not ignored and returns on `Done`. On `Faulty` it returns false, `run` stops, and `compileTemplate` shows the single `fault()` through `showReport`. Nothing looks past the compiled tag on a line, nothing measures line length, and nothing checks the order of attributes.

I'll keep one compiler and give it an optional findings vector instead of writing a separate checker. A second pass would have to copy the tag rules and would drift from them. With a null pointer, `compileTemplate` keeps its stop-at-first-fault behaviour unchanged. With a vector, a faulty tag is recorded as an error using `fault_.message` and `fault_.tagText`, and scanning moves on to the next piece. It skips the rest of the current piece, as if the compiler had stopped there, so it never reports tags the real compile would not have reached on that line. A new `checkTemplate` entry point resets `todoFound` and `lineCount`, opens the reader, runs the compiler, and returns false only when the file cannot be opened or the read fails. The findings are then reliable, and it never touches the UI.

Line numbers are the subtle part. `lineCount` counts pieces, but a user's editor counts line feeds. So I'll keep a separate `editorLine_` and `lineLength_`. I add up each piece's length without its line feed and close the editor line only when the piece ends in '\n'. The last line may have no line feed, so `run` also closes a pending line when `lineLength_` is above zero. A line whose total exceeds `kLongestWholeLine` gets the long-line warning. The message text says 1998 characters, and that number has to stay in step with the constant. Each finding's tag text goes through `cutToCapacity` with `kReportTextCapacity`, so reports stay bounded.

For the second-tag warning, after a `Done` I'll search the rest of the piece for `kTagStart` and parse each candidate's attributes. Candidates with no piece are skipped. A grouped kind whose record already exists (`state_.seen`) is skipped too, since it needs no record of its own. The first remaining tag gets one warning, with its text cut at the '>' by a small helper, or at the end of the line if there is no '>'. This only looks within the current piece, which is probably acceptable, because a tag that spills into the next piece is already flagged by the long-line warning. The Type-first warning sits in the tag handler, after the unknown-type and missing-question checks. It therefore fires only for tags that otherwise compile, including a repeated grouped tag, before the early `Done`.

`checkTemplate` updates `state` (`seen`, items and so on) just as compiling does. Whether callers pass a scratch state or reset it before a real compile still needs a look. The related header outline and the now-public event-type entries probably feed the same checking feature elsewhere.

Tests should pin these down. A template with several faulty lines should yield every error in order, each with its editor line. A line longer than the limit should warn once and on the right line, even though it arrives as several pieces, and lines after it should keep the correct numbers. A final line with no line feed should still be counted and measured. A second tag on a line should warn, while a second tag of an already-seen grouped kind should not. Type= placed after another attribute should warn. `compileTemplate` should still stop at the first fault, and a read failure should make `checkTemplate` return false.